The lit-panel spreading helper only distributes a 12-entry host frame. Some frames carry a different number of entries, for instance one entry per panel, and they cannot be spread with it. It should accept any entry count while existing host-frame callers keep their current behaviour unchanged.

Today spreadEntry(panel, panels) returns floor(kHostEntries * panel / panels). It widens to long long before multiplying, so a large panel count cannot overflow the product. The entry count is fixed at the host frame's 12. A frame with its own entry count, such as one entry per lit panel, has no way through this helper. Callers would have to duplicate the formula, and the duplicates could drift from the even-spread rule. I make the entry count a trailing parameter that defaults to kHostEntries. Every existing two-argument call then compiles and behaves exactly as before, and I don't add a second near-identical function.

The formula stays the same with the constant replaced by entries, and the long long widening stays too. With entries equal to panels the result reduces to panel, which gives the identity mapping the comment describes. The precondition 0 <= panel < panels still applies, and panels == 0 remains undefined. Tests should pin down three things. The default still matches the old 12-entry results for fewer and for more panels. The entries == panels case maps j to j. A large entries * panel product does not overflow.